The flowchart rasterizing code in MermaidFlowchart::rasterize does not follow the project's formatting conventions. The QImage constructor call is wrapped differently, and the FlowRaster brace initializer has no space before the brace. It should match the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

In rasterize, the QImage constructor is split after the height argument, with the format continued on a second line. The FlowRaster return uses brace initialization written with no space before the brace. Both compile fine and behave correctly. They simply differ from what the project formatter probably produces: a space before braced initializer lists, and breaking right after the opening parenthesis when the arguments fit on one continuation line. The change is purely cosmetic. The width and height computed from kRasterScale with std::ceil, the white fill, and the PNG save into the buffer all stay the same.

I will re-wrap the QImage call so all three arguments sit on one line after the open parenthesis, and add the space in FlowRaster {w, h, png}. I am not touching the NOTE comment or any logic. Other files may need the same reformatting, which probably means running the formatter across the tree. No new test is needed, since the existing rasterization tests should still pass unchanged.